DoubleTensor::calcConvolution accepts a biases tensor with fewer elements than the output has channels. It then goes on to compute with too few biases. Instead, the call should be refused with an invalid_argument that states how many biases were given and how many channels need one. The output tensor must be left exactly as it was. Biases of any shape should still work as long as there is at least one per filter.

calcConvolution works out outShape and takes the channel count outShape[2] from the filters. It reshapes `out`, then walks the images. Biases are read by flat index, one per output channel, but nothing checks that the biases tensor holds that many entries. With a shape like {} or {2} and three filters, the loop probably reads past the end. I want the check placed after outShape is final and before out.reshape. That way a bad call throws before `out` is touched, which matches how the stride and padding checks already behave. The check compares biases->size() against outShape[2] and applies only when biases are given. Because it compares the element count and not a particular shape, a {1,3} tensor is still accepted.

The test should build three filters and try bias shapes {}, {2} and {1,2}. Each one must give the exact message "Convolution needs one bias per output channel: N biases for 3 channels". Afterwards `out` should still flatten to {0,1}. A valid {1,3} bias should then produce shape {2,2,3,1}, with the third channel picking up 30 from the bias.